Block expansion for DXF inserts limits work in two overlapping ways: a separate placement count is kept and passed alongside the point budget. Every placement already costs one point of that budget, so the extra count only adds state to thread through. Expansion should be bounded by the point budget alone.

Right now `DxfBlockTable::expand` takes a `long long& placementsLeft` as well as a `PointBudget&`, and the `Expansion` struct holds both. In `expandAt`, each insert works out rows × columns placements, subtracts them from `placementsLeft`, and then spends the same number from the budget. It stops when either goes below zero or runs out. So the two checks charge the same amount for the same thing, and the loader has to keep a `_placementsLeft` counter, reset it to `kMaxPlacements`, and pass it in. The point budget already covers every placement, including those for undefined or too-deep blocks. I will drop the counter and keep only `budget.spend(placements)`.

Probably the placement count was a tighter cap than the whole point budget, so very large arrays of empty blocks may now run longer before being refused. That still needs a look against the budget's size. The header comment has to drop the reference to `placementsLeft`. In the loader, the `addInsert` call site changes, and the counter and its reset go away. A test should check that an insert with huge rows × columns stops with false once the budget runs out, and that undefined blocks still cost budget.